The "a broken value counts as 0" check is written out by hand in several places. It appears inline in the resonance smoothing and as a separate block helper, next to a shared finiteOrZero that uses std::isfinite. Make one shared helper hold this behaviour and keep it in a form loops can vectorise, so the copies cannot drift apart.

Right now smoothRates guards resonanceSmooth with an inline test: std::fabs(smooth) <= std::numeric_limits<float>::max(). The block edge header has its own heldFinite with the same comparison, and the shared finiteOrZero uses std::isfinite. All three give 0 for NaN and infinity, but they are written differently. The comparison form exists so that loops run a vector at a time, and std::isfinite may not vectorise as readily.

I'll rewrite finiteOrZero as the single comparison and move the vectorisation comment onto it. Then heldFinite goes away, holdFinite and heldScaledFromSilence call finiteOrZero, and the resonance line in smoothRates calls it too. That lets this file drop its <limits> include, which moves to the shared header. The block header should no longer need <cmath> and <limits> either. Any other callers of finiteOrZero get the same results, since NaN fails the comparison and infinity exceeds max. A test should check that NaN, +inf and -inf map to 0, and that finite values, including max and denormals, pass through unchanged.